The About box cannot be translated. Every piece of text in it is fixed English: the window title, the picture's accessible name, the description, the disclaimer, the version line, the OK button, the release date and the two link captions. The box already offers a language choice, so this is inconsistent. All of these should go through the translation system so a translator can supply them. The program's name drawn on the picture should stay untranslated, and the link captions must still display correctly whatever characters a translation puts in them.

Today the AboutBox constructor builds every visible string with QStringLiteral. The window title, Image1's accessible name, lblDescription, lblDisclaimer, lblVersion, cmdOK, the date label and the two hyperlink labels are all fixed English. None of them reaches the translation tools. A LanguageChoice widget sits in the same box, so choosing a language leaves the box that offers the choice in English. The same gap exists in the custom circuits window, the hot laps window and the export chooser, and those get the same treatment alongside this one.

The constructor is a member of a QObject-derived dialog, so tr() is the natural call. It gives the strings the class's own context without my spelling it out. That differs from the free helpers elsewhere, such as a validator or folderProblem in an anonymous namespace. Those have no tr() and need QCoreApplication::translate with an explicit class context so their strings group with the right window. Here, wrapping each literal in tr() is enough. I keep the source wording exactly as it is, including the odd "get out there a know" in the description, because the English text is the lookup key. Rewording it would be a separate decision.

Some strings need care. "Version %1.%2" becomes tr with the arguments applied afterwards. That way a translator can reword the phrase or move the placeholders while the numbers still come from VELOMARK_VERSION_MAJOR and VELOMARK_VERSION_MINOR. The date "(21st September 1998)" is translated whole, since ordinal suffixes and date order differ by language. I add a translator comment saying it should be written the way the language writes dates. The date string is also passed to fitted() to size its label, and since I use the same translated value for both, the label is sized to the text it actually shows. "GP2 Velomark" drawn in aboutPicture stays a literal. It is the program's name, so I leave a short comment saying it is deliberately untranslated, which stops someone "fixing" it later.

The link helper needs a real code change. It wraps the caption in an anchor tag through arg(). With fixed English captions that was harmless, but a translator's caption could contain an ampersand, a less-than sign or a quote. Those would then be read as markup and could break the label or swallow text. Escaping the caption with toHtmlEscaped before inserting it keeps the display literal. I leave href and the colour alone. The colour comes from QColor::name, and href comes from the caller's QUrl, which is not translated text.

One thing still needs checking. These strings are set once in the constructor. Whether switching language while the box is open refreshes them depends on how LanguageChoice applies the choice, probably by reopening windows or through a separate retranslation path, and I should confirm which. Also, tr("OK") in several classes creates separate entries per context. That is acceptable and lets each window choose its own wording.

A test should pin down several things. The About box's title, description, disclaimer, version, button, date and link captions must all come from the translator, and a fake translator returning marked text would show each one changed. The version line must still contain both version numbers after translation. A link caption translated to something with an ampersand or angle bracket must display those characters literally and still open the right target. The picture's drawn name must stay "GP2 Velomark" whatever language is loaded.